Tessellating a node outline through GLU can stall the program. An outline with thousands of points, or one that crosses itself many times, makes GLU's sweep slow down roughly with the square of its size. A zig-zag closed across its teeth takes about a quarter of a second at 2048 points and about a minute at 16384. Large point counts can also come from a spline with many divisions between few nodes. RenderTessellated should refuse such outlines with a clear, catchable error before any GL call is made, while normal polygons and glyphs still render as before.

Today RenderTessellated checks only that there are at least three nodes. It then opens a GLU tessellator and feeds it vertices directly. With divisions <= 1 it hands over each node's Values() pointer. Otherwise it evaluates the spline point by point, places each point in the tessellation's deque so the address stays put, and feeds it. The spline point count is computed as an int, (count - 1) * divisions + 1, which can overflow. Nothing caps the size of the outline or how tangled it is.

The cost comes from GLU's sweep. It grows with the square of the vertices, and every self-crossing adds a vertex. So I need two budgets: the number of points and the number of crossings. The crossing count has to be known before GLU starts, because once gluTessBeginPolygon runs the damage is done. The header will carry both limits, each 1 << 11, and an ETessellationBudget exception derived from Exception. The crossing count itself goes in a separate CountOutlineCrossings that stops at limit + 1, so checking it costs at most the square of the points. With 2048 points that is cheap next to GLU's own worst case.

The point count can be computed before any spline work, so I check it first. TessellatedVertexCount does the arithmetic in std::int64_t: 0 for no nodes, the node count when divisions <= 1, otherwise (nodes - 1) * divisions + 1. If that exceeds MaxTessellatedVertices, I throw with a message naming both numbers. After that I build every point into a std::vector<TVector3> reserved to exactly that size. Because it never reallocates, the addresses I pass to GLU as vertex data stay valid. This also lets the deque's comment narrow to just the intersection vertices that GLU creates in its combine callback. Building the outline first also gives the crossing counter the same points GLU would get, in the same order, including the reversed case. The spline loop index moves to int64 as well.

The alternative would be to feed GLU as before and bail out partway, say by counting combine callbacks. But the callbacks must not throw, and by then the expensive sweep is already running. Refusing up front also means no GL call happens at all, which is what callers and the test can rely on.

Edge cases: exactly 2048 points or 2048 crossings still pass, since the comparisons are strictly greater. Fewer than three nodes still returns early, before the budget check. Other places that drive GLU need the same limit. The glyph tessellator should probably return nullopt when its contours' total passes MaxTessellatedVertices, and other GLU users still need a look.

The test should build a TGLNodes, run RenderTessellated under a recording GL, and expect ETessellationBudget with the exact text and no recorded GL calls. It should cover three cases: 2049 given points, 2401 spline points from a seven-node heptagram at 400 divisions, and a {1001/500} star whose crossings pass 2048. Separately, CountOutlineCrossings should give 14 for the heptagram and stop at limit + 1 on a larger star.